Subscribing to a remote data server's log stream does not work. Multi_OpenTcpLog and its time and type variants check the "<IP>:<Port>" text and then always refuse, saying the feature is not available in this version of the library. Multi_CloseTcpLog does nothing. Applications that read a remote server's phase, frequency or user logs cannot get a single line. The subscription should really connect, keep received lines, optionally with a time prefix, and hand them out one per call. Lost lines should be reported when the application falls behind, and closing should end the stream. Application data should also be able to reach that remote server.

Right now the export layer does the work of the open call on its own. It splits the address at the colon, rejects a missing colon or one before position 7, checks the IP and the port, and then answers QV_Err_ConnectFailed with a "not available" text. The source object has no notion of a log stream: no receiver, and nowhere to keep lines. The close export is empty. So the whole feature has to move into the source, with the export reduced to passing text, mode, time format and a utc flag through. The utc flag is true for the Time variant, and for the Type variant whenever a time format is given.

The source gets an owned receiver, FTcpReceiver, guarded by FSourceLock like the data server next to it. It also gets OpenTcpLog, CloseTcpLog, GetTcpLog and TcpAppData, all called with the source lock held. The receiver delivers lines on its own data-server thread, and that thread must not take FSourceLock. CloseTcpLog runs under the source lock and joins the receiver's threads. If the callback also wanted that lock, close would deadlock against the callback it is waiting for. So the received lines get their own mutex, FTcpLogLock, declared ACQUIRED_AFTER(FSourceLock). The callback TcpLogReceived is marked EXCLUDES(FTcpLogLock) and takes only that mutex. FLowLevelLog is source-locked, so the receiver thread reads a mirrored std::atomic<bool> instead.

For storage I could use an unbounded deque, but a stalled application would then let memory grow without limit. I use a ring capped at kTcpLogLines, 10000 lines. It is a vector that grows until it reaches the cap and then reuses slots through FTcpWriteIndex and FTcpReadIndex, with FTcpLineCount tracking fill. When the ring is full, a new line is dropped and FTcpOverflow is set. GetTcpLog then answers QV_Err_ReceiveBufferOverflow once before normal lines resume. An empty line is the receiver's error signal and is stored like any other line. With nothing queued, GetTcpLog returns the receiver's error, with its text as the line. The vector header becomes needed here.

Other edge cases. Opening again must first close the old subscription. A failed open resets the receiver but leaves the empty ring in place, and it maps a missing error code to ConnectFailed. The time format is tried once up front, so a bad one is reported as BadFormat before any connection is made. CloseTcpLog resets the receiver before it clears the ring, so nothing can write into the ring after it has been emptied. The receiver is also given FInterrupt, so a close or reopen cuts a blocking open short.

Alongside this I am declaring WaitForCardUnlocked with a forward-declared TQV_CardWait. A deferred device wait should run without the source lock until its tick deadline, ending as Interrupted on close or reopen, and it returns with the lock held again. That lets SetSeparatorAndWLT simply take the lock instead of using try_lock, because a fetch no longer holds the lock while it waits for the card. TcpAppData sends to the log stream's server if one is open, otherwise to a "TCP:" device.

Tests should check these points. Lines come out in order. Exactly 10000 lines fit, and the 10001st sets overflow, which is reported once. Lines after a drain are kept again, and after wrap-around the order still holds. Close empties the ring and joins the threads, and a second close is harmless. Reopen replaces the subscription. Bad address, port and time format each give BadFormat with their text. An unreachable server gives the receiver's error text in buf.